The AsciiMath reader misreads a range of common input, and only 262 pairs of the reference corpus come out with matching leaves. Font commands with a bracketed operand treat it as literal letters, so bold phi is not the symbol. A lone bar, as in set-builder notation, is taken as a group opener. |><|, <<a>> and langle are not handled. Bar columns in matrices and semicolon separators are ignored. A function with scripts loses its argument in a fraction. Accents, braces, overset and extra function words are missing. Matching the reference more closely matters for imported documents.

At present the tokenizer reads the operand of a font prefix as plain text, so "bb(AB)" becomes one element of kind 12 carrying the bold face. That loses any symbol words inside: "bbit(phi)" gives the letters p, h, i and not φ. Longer prefixes such as "bbsf" are not listed ahead of "bb", so "sf" is taken as the operand. I want a bracketed operand to become a new kind, kStyled (20), whose content is read again as elements under the style. GetAttributeModifee has to report whether the operand was bracketed, and the font prefix table has to be ordered longest first.

Bars are the other big gap. Today "|" is an opener like the others, so "{x | x>0}" probably looks for a closing bar that never comes. I'll make FindGroupEnd take a bar_group flag, so that a plain bar closes only a group that a bar opened. An opener that finds no closer falls back to kLoneOpeners: the bar becomes U+2223, and langle or << become U+2329. The writer side needs a matching rule, turning the divides sign back into "|", so the round trip holds. "|><|" must be matched before the bar is tried. In a matrix, a column made only of bars should become a rule after the previous column, not a cell. ';' should separate rows and cells as ',' does, which "(1;3);(3;5)" must show.

For fractions, the numerator needs to take the function word, its scripts and its bracketed argument together. Then "sin^2(x)/5" keeps "sin^2(x)" as the numerator and "lim_(h->0)(x)/h" keeps "(x)" over h. Decorations such as overline, obrace, tilde and overset/underset go in their own table, checked before the symbol table. Otherwise "obrace" would match the bare brace symbol. A word must end where the command does, so "tildex" stays letters. ReadArguments should handle counts of one or two. A lone "^" gets an empty argument, and a trailing "/" as in "//" gets none. enspace, mbox and the capitalised function words join kCommands.

The tokenizer test should pin each case: the new kinds 19 and 20 and their argument strings, the divides output for "x|_1", the bar-rule matrix and semicolon rows, and the fraction numerators. The corpus count kLeavesReached then rises to the new level, 303, so later changes cannot lower it. Also worth a check: "sinx" in AsciiMath still reads as sin x, while whole-word function names elsewhere stay words.